Two places parse hex digits by hand with the same 0-9 / a-f / A-F chain: the numeric character reference decoder (DecodeOne), which handles both decimal and hex references, and the YAML integer parser. The copies could drift apart. Both should use one shared hex-digit helper, with no change in what either accepts.

In DecodeOne the digit loop maps '0'-'9' always and 'a'-'f' / 'A'-'F' only when hex is set. It stops at the first character that yields no digit. I want it to call base::HexDigit from base/encoding.h instead. That helper probably returns -1 for non-hex characters and 0–15 otherwise, though I still need to confirm its contract. It always accepts letters, so the decimal case needs its own guard: break when d < 0, or when !hex and d > 9. That way "&#12a;" still stops at 'a', as it does now.

The accumulation, radix choice and the saturation at 0x110000 stay the same. The YAML parseInt gets the same swap, with its existing digit-versus-base check kept. Tests should pin a few cases: decimal references ending at a letter, mixed-case hex references, and a stop at a non-hex character such as 'g'.